When a serial device disappears, the main window decides whether the port has gone by polling its raw descriptor, and only on Unix. A vanished pseudo-terminal or unplugged USB bridge often reports repeated read errors rather than a resource error. The window should react to a vanished device only through the single resource error the device link reports, with no platform-specific probing of its own, and behave the same on every platform.

Right now `MainWindow::onError` returns early on `NoError` or while `attaching`. Otherwise it returns unless the error is `ResourceError` or `portHungUp()` is true. `portHungUp` is Unix-only. It polls `device->handle()` with a zero timeout and reports a hang-up when `revents` carries `POLLHUP`, `POLLERR` or `POLLNVAL`. On other platforms, or when the port is closed, it returns false. This puts descriptor-level knowledge into the window, needs the `poll.h` include behind `Q_OS_UNIX`, and works on only one platform. Deciding that end of file means the device has gone belongs in the device link, which already reports `ResourceError` after closing the port itself. Keeping both checks would give two places that decide what a disconnect is.

So I drop `portHungUp`, its declaration in the header and the include, and leave the plain `ResourceError` test, with a comment saying the link covers the end-of-file case. That depends on the link really turning end of file into `ResourceError`, and I still need to confirm it does. If it does not, a hung-up pty would keep producing `ReadError`, which the window now ignores. A test should close the far side of a pty and check that the window handles exactly one vanish, while a plain `ReadError` on a live port is still ignored.